When an HTML document is saved in a code other than the one its charset or encoding declaration names, the saved file still claims the old code, so browsers misread it. The editor should notice the mismatch and offer to rewrite the declared value to the code actually being saved.

Today DeclaredCodeOf lower-cases the first 1,024 bytes and looks for the first <?xml or <meta tag that carries an encoding or charset value. It then returns only the mapped code, and ValueAfter hands back the lower-cased name. Nothing records where that value sits, so nothing can replace it. I will add FindCodeDeclaration, returning Found, Offset, Length and Code, and have ValueAfter return the start and length instead of the substring. DeclaredCodeOf then becomes a thin wrapper, so the two cannot disagree. Because lower-casing does not move any byte, offsets in the lower-cased head are also offsets in the text.

One edge case is a value cut off by the 1,024-byte limit. I will keep reading name characters from the full text so that a rewrite replaces the whole name and not a fragment. An unknown name such as koi8-r still counts as Found, with Code dcNone. An empty charset is skipped and the search moves on to the next declaration. Tests should check the exact value substring, including for a value that ends right at the limit and for a declaration whose value starts past it. The save path still needs a question and a rewrite built on this.